When step explanations are shown with detail, each detail is meant to stand indented under its step. On paper and in the panel it does not, because leading blanks are not set there. The indentation should show in those places too.

Today `StepLines` wraps each detail reason in `kDetailIndent`, which is four ASCII blanks, when `detail` is on. Plain text keeps those blanks. The layout used on paper and in the panel does not set a line's leading blanks, though, so the detail lines there sit flush with their step. The cause is the kind of blank, not the width. Adding more ASCII blanks would be dropped just the same.

The step lines already use wide brackets in `kReasonOpen` and `kReasonClose`, so wide characters fit this text. I will give the set output its own indent of two ideographic spaces (U+3000), about the width of four ASCII blanks. I will keep `kDetailIndent` for plain text and update the comment to say which indent belongs where.

`StepLines` seems to feed the set output, but I still need to check whether plain text also goes through it. If it does, plain text needs the ASCII indent passed in. A test should pin that each detail line starts with the two wide blanks and that step lines carry no indent.